The live health line says nothing about AmiBroker. When AmiBroker is tied up in a modal dialog, or is not running, ticks are held back. The line still shows green, or amber only because ticks are stale, so the user cannot see that imports are stuck. The line should say when AmiBroker is busy or not running and how many ticks are held. It should turn amber at once and red if this lasts too long.

Today LiveHealth knows the connection state, the tick rate, the imported count and the last outage. colour() returns red unless Connected, then green or amber based only on the age of the last tick. It has no idea whether AmiBroker took those ticks. The updater now reports the BrokerLink state, when it began (wall clock) and the held tick count, so LiveHealth needs somewhere to keep these. I'm adding a BrokerState enum (Answering, Busy, NotRunning) so the header need not depend on BrokerLink. There is a setter, amiBroker(state, since, heldTicks), plus three members. The caller converts since to the health line's monotonic clock, since everything else in LiveHealth is on that clock.

The "plain" case is Answering with zero held ticks. Anything else overrides the tick-age rule: amber at first, red once now minus since reaches BrokerRedAfterMs, which I set to 30 s. Answering with ticks still held also counts as not plain. That covers the gap right after AmiBroker comes back and before the held file has been imported. I clamp held ticks at zero. A test should check each state's colour just under and at 30 s, and that a Connected, plain state still follows the tick-age rule.